The kernel source files name their internal variant tables in all caps, as VARIANTS and SUMS_AND_DIFFS_VARIANTS. That is macro style, and it clashes with the k-prefixed convention the project uses for constants elsewhere. The block-sums kernel file, and the sibling kernel files, should follow the constant naming convention. Behaviour must not change, and the public accessor functions must keep their names.

In this file, two constexpr arrays sit inside the anonymous namespace. They list the plain and, when FRAMEPROBE_X86 is set, the avx2 implementations of blockSums8 and blockSumsAndDiffs8. blockSums8Variants() and blockSumsAndDiffs8Variants() return them as spans. The only problem is naming: all-caps identifiers look like macros and could collide with one. I'll rename them to kVariants and kSumsAndDiffsVariants and update the two return statements. The entries themselves, their order and the preprocessor guards stay exactly as they are.

Because the arrays have internal linkage, nothing outside this file can refer to them, so the rename is local. Callers go through the accessor functions, and those keep their names and signatures. The same rename applies across the other kernel files, along with local constants such as CHUNK becoming kChunk and a few long lines being rewrapped. I'll check that no file still uses the old names, probably with a grep. No new test is needed. The existing variant tests should still pass and should still see the same number of variants, in the same order, on both x86 and non-x86 builds.